Three rough edges in the screen editor need fixing. First, when a screen comes from a file, the window caption does not say which file it is, so "Orvane Vizadu-Razadivi*" could be any screen. The caption should name the file and show the modified mark inside that name. Second, undoing or redoing an alignment loses which object was selected first, which is the reference the next alignment uses. It can also leave selection markers painted where an object used to be. Third, every arrow-key nudge becomes its own undo step, so undoing a short run of nudges takes many presses.

Today the caption is the bare product title with a trailing asterisk when the screen is modified, even if the screen was loaded from a file. The delete-and-undo test expects "Orvane Vizadu-Razadivi*" and then the clean title. I want the loaded file's name in square brackets after two spaces, with the asterisk inside the brackets: "Orvane Vizadu-Razadivi  [before.Screen*]" while dirty and "[before.Screen]" once undo returns to the saved state. An unnamed screen keeps the plain form. The save and unsaved-changes tests elsewhere already expect the same naming, with Save As switching to the new file.

The undo problem is about selection order. When the user picks b and then shift-clicks a, b is the reference, and align-middle moves a so it lines up with b. After an undo, the restored selection has to come back as b then a, not in whatever order the objects are stored. If the order is lost, aligning again would move the wrong object. The history test is already being reworked so that undo and redo restore the selection in its order. Here I check the same thing end to end. After Ctrl+Z, SelectedObjects should be exactly {b, a}. After Ctrl+Y and another Ctrl+Z, triggering actAlignMiddle again should put a at {20, 75, 100, 105} and leave b at {150, 80, 190, 100}.

The repaint half is harder to test. A fresh call to RenderClientRect always draws the current model, so it would never show a stale region. Instead I compare against OnScreen, which grabs what the X server actually displays after pending events have been processed. After align I keep a rendered image. After undo, the screen must match a fresh render. After redo, the screen must match the aligned image again, which means no leftover markers where a was. For this to work, undo and redo must invalidate both the old and the new bounds of every object they move, not just the selection.

For arrow keys, consecutive nudges of the same selection should merge into one step. The merge ends when anything else comes between them: a click, another history step, a change of selection, or a pause longer than a merge window. A time window is the natural way to tell a run of key presses from a deliberate new step. But a fixed window would make tests depend on how fast the machine is, so the window has to be settable. The test sets it to INT32_MAX. Moving and resizing stay separate steps, because Shift+arrow resizes and the undo button should name the step correctly.

The arrow-key test pins that down. Three Right presses followed by Shift+Down give {23, 20, 103, 51}, and the undo tooltip reads "Undo resize". The first undo returns to {23, 20, 103, 50}. The second undo returns to {20, 20, 100, 50}, undoing all three moves at once. The history-level parameterized cases cover the other interruptions and a zero window.

Beyond the code itself, the fixture now waits for the window to become active. It also fails the test if Qt prints warnings, which this test gets for free. I still need to check that the grab matches the rendered image pixel for pixel once both are converted to RGB32.